The simulated mouse firmware has four separate setters for the ways its answers can go wrong: wrong colour page, wrong announced length, missing data reports and short feature answers. The simulated mouse repeats all four. Tests that combine faults, or that want to put everything back to normal, have to call each setter by hand, and it is easy to forget one. I want a single way to describe and set the whole fault configuration, where an empty configuration means a correct mouse.

Today MouseFirmware holds four loose members: colourAnswerPage_, answerLength_, missingReports_ and featureAnswerBytes_. Each has its own setter, and the "off" defaults are spread between the member initialisers and the comments. The lying-mouse test undoes a fault case with four separate reset calls, each naming its sentinel by hand (-1, 0, -1, -1). Adding a fifth fault would mean another setter in both MouseFirmware and SimulatedMouse, and another reset line in every test that restores the mouse.

I plan to gather the four values into one nested aggregate, MouseFirmware::Faults, with default member initialisers that match today's "off" values. One setter will take a whole Faults. Tests can then write designated initialisers such as {.answerLength = 255, .missingAnswerReports = 8}, and {} restores everything. I am keeping the type nested in MouseFirmware rather than copying it into SimulatedMouse, so only one definition exists. SimulatedMouse then needs the full mouse_firmware.h include instead of a forward declaration, because its setter takes the type by const reference in the header and callers construct it with braces.

The clamp of answerLength to 255 must survive. I will apply it inside setFaults, after copying the struct. A case with answerLength 1000 should still announce 255. The code that reads the faults only changes which member it names. Existing tests move to the new setter and should pin the same results: the wrong page number, the length of 40 and the clamped 255, one fewer report, short feature answers, and a clean reset from {}.